The lifecycle tests build the origin's target by hand as a 127.0.0.1 address plus the echo origin's port. Origin servers no longer listen on loopback. So the tests should take the origin's real authority from the origin itself, and requests through the proxy should keep reaching it.

Right now SitesProviderSeedsAndEngineSurviveARestart and StopsCleanlyOnEverySignalItHandles each build the target string as "127.0.0.1:" plus origin.port(), and use it for both the request URL and the Host header. EchoOrigin is moving off loopback. Its acceptor now binds to whatever originAddress() returns, which is 10.77.0.1 added to lo inside the test's own network namespace. Once that happens, a hand-built 127.0.0.1 target points at nothing, and the proxied GET that should return 200 would fail.

I could change the literal in each test to the new address. That would spread the address into every test, and each would need fixing again if it moves. EchoOrigin::authority() already joins originAddress() and the port, so both call sites should use it. Nothing else in these two tests changes. Other test files that build 127.0.0.1 targets from port() probably need the same fix and still need a look. The tests now also depend on running under the isolation wrapper, because originAddress() aborts when VW_ISOLATED is not 1.